Today the progress reports only cover the running stage: the current clip, the authoring or the burn. Nobody watching a long job learns how far the whole job has got, including links still downloading and the DVD steps still ahead. A whole-job progress figure is wanted that observers receive, and the test observer needs to capture it so its behaviour can be checked.

The test observer in this file records clip starts, clip ends, status texts and stage percents into `events_` and related members under `lock_`. It has no hook for the new whole-job figures that the runner sends through the observer's `JobProgressed` on each tick and once before `JobEnded`. Tests need that stream, and what matters is where each report lands relative to the other events. So I store each report together with two facts taken at the moment it arrives. The first is how many clips had started, which I get by counting `events_` entries beginning with "clip ". The second is whether `ended_` was already set.

Counting from `events_` under the same lock is simpler than keeping a separate counter in sync with `ClipStarted`. A `totals()` accessor returns a copy under the lock. Tests can then check several things. The runner should send one final report before the "job" event, so `afterEnd` should be false. The figures should never go backwards. The count of clips to come should match the link feed, which now subtracts failed downloads.